Building the About window's controls is verbose and repetitive. Every control is created and then looked up again by its name string, sometimes three or four times, to set a colour, apply its layout record and hook an event. Each event also needs a hand-written lambda that forwards to the window's handler method. A mistyped name or a mismatched forwarding signature is easy to miss. The same pattern appears in the other windows too. I want each control obtained once at creation and each event tied to its window method in one line, with behaviour unchanged.

Today `AddNewControl` returns void. To do anything with the control it has just added, the code calls `ControlNamed<T>(&window, name)` again. In `AddInformationLabel` that happens twice, and in `AddPushButton` twice. For `lblLink` and `imgDonate` it happens three times each. Every lookup goes through `ControlByName` and a cast, all for an object we were already holding inside `AddNewControl`.

The event wiring repeats too. Each `AddPressedHandler` or `AddMouseDownHandler` call gets a lambda that captures the window and a member pointer, then spells out the event's parameter list (the control, plus x and y for mouse-down) just to call `(this->*handler)(...)`. Whether it returns depends on the event: mouse-down returns the handler's answer, pressed returns nothing. Getting that right is done by hand each time.

The fix has two parts. First, `AddNewControl` should return the `Ref<Control>` it made. It already has the pointer after `window.AddControl`, so returning it costs nothing. Callers that ignore the return value keep working.

Second, a `BindEvent(control, &Control::AddXHandler, window, &Window::method)` template in the shared window header. It deduces the handler type from the registration member pointer and passes in a generic lambda. That lambda forwards its arguments through `std::invoke` with `decltype(auto)`, so an event that expects a Boolean answer gets it and a void event stays void. That needs `<functional>` added to the header. I considered one wrapper per event kind, but the generic lambda covers pressed, mouse-down, mouse-move and paint without naming their signatures. Window1 and winLicense follow the same pattern and should move over in the same step, so the shared header carries one idiom.

Lifetime is the main edge case. The old About code captured `this` or `&window`, and `BindEvent` captures `&window`, the same reference semantics. So a handler still must not outlive its window, which is no change from before. The deduction of `Control` from both `Control&` and the member pointer has to agree. If a registration function is inherited from a base, deduction would conflict. The current controls probably declare their own `AddPressedHandler` and similar, but that is worth a look when compiling. `AddPushButton` keeps its member-pointer parameter and now passes it straight through.

For tests: after `CreateControls0`, each named control should still be findable by `ControlNamed` and carry the colour and layout it had before. The returned Ref must be the same object the window holds. Firing `Pressed` on `Button1` and `btnLicense` should reach their handlers. `MouseDown` on `lblLink` and `imgDonate` should reach their handlers and return the handler's boolean unchanged, so a true answer still marks the event handled.